Setini writes Tarvel2.ini so that every location points at its own directory. After an install under a prefix (`cmake --install`, or the package), the program sits in bin/ and the sensor tables, CONFIGUR.FCF and MIMICS sit in share/tarvel2. The ini then names folders that do not exist. It should point at the installed data folder instead.

Today main takes installationDirectory() and builds each location as installDir->text plus the separator plus nameOnDisk of the shipped name. That assumes the files lie beside Setini. A prefix install breaks that assumption. So I am adding a dataDirectory step in the header, with a relative path from the executables' folder. The build can override it through TARVEL_DATA_FROM_BIN, with "../share/tarvel2" as the default. I keep it relative rather than absolute so that a relocated prefix still works.

The order of the checks matters. If any of Sensors, CONFIGUR.FCF or MIMICS is beside the program (matched ignoring case through nameOnDisk), the install directory wins. Otherwise, if the shared folder exists, I use it. If neither holds, I fall back to the install directory. I normalise the shared path lexically so the ini does not carry "bin/..". On Windows the path goes through shortForm, the same as the install directory does. Elsewhere I trim a trailing slash. A test should install into prefix/bin, put the files under share/tarvel2 with a space in the path, and expect the ini to name them there. Then it should add MIMICS beside the program and expect the bin paths back.